When the database file has been moved or replaced while a connection still has it open, a COMMIT still goes through and the writes land in a file nobody will open again. Committing should fail with the operator's message and leave nothing committed. Read-only command-line queries should also stop waiting for a station's write turn.

Today every commit path in the statements layer, the engine, block execution and engine startup simply runs exec(db, "COMMIT"). Nothing checks that the path still names the file this connection opened. I want one Statements::commit that first asks the stored OpenedFile (built in the engine from the db and path) whether the file is still there. If it is not, commit rolls back and rethrows the DatabaseError. Otherwise it commits. Every caller then goes through it. In run the existing catch already rolls back again with the quiet flag and ends the turn, so a second ROLLBACK is harmless.

A failed COMMIT can still end the transaction, as on a full disk. So Engine::commit and rollback should end the turn through a scope guard, not after a call that may throw. A test can force this with a commit hook that refuses. It should check that the next station's begin succeeds at once, and that a later good commit still works.

For reads, I'll add readsOnly. It accepts a statement only if it prepares as read-only, draws no sequence and returns columns, because BEGIN and COMMIT also report read-only but return none. The sql command then skips begin when all of its texts only read. A text that fails to prepare counts as a write, and its error is reported when it runs.